Several tabs of the Brovel and Zumbrel main windows should show a plot beside their input groups: the soil curve, the hietogram, the erosion factors, the rain series, the runoff and the hydrograph. Today a page only stacks its groups in one scrolling column, so there is nowhere to put a plot next to them. The plot should run the full height of the page and keep its width as the window grows, with the groups taking the rest. Fields should also grow to the same width on every tab of a window, whether or not that tab has a plot, so that switching tabs does not make the fields jump.

The page helper TPagina wraps its page in a QVBoxLayout holding only a QScrollArea, and everything else goes into columna_ inside that scroll area. There is no slot outside the scrolled column, so a plot placed with the existing calls would scroll with the groups and share the column's width. To put a fixed-width plot at the right, I make the outer layout a QHBoxLayout and keep it as marco_, together with the page itself as pagina_. The scroll area gets stretch 1 and the plot gets stretch 0, so extra width goes to the groups. A new Grafico(vista) reparents the view to the page and appends it to that row.

The harder part is field width. AnchoCampo in the form code grows fields from the scroll area's width. On a tab with a plot that area is narrower than on a tab without one, so the same window would show different field widths per tab. I want every tab to act as if it had a plot. The plot's width needs to live somewhere every page can reach, and the shared parent is the QTabWidget. So Grafico stores the view's sizeHint().width() as a dynamic property on it. A new AnchoParaCampos(area) walks up to the page, which is the child of the tab widget's QStackedWidget, reads that reservation, and returns the page width minus it. When there is no tab widget, or nothing is reserved, it falls back to area->width(), so windows without plots behave as before. A property is lighter than a registry object and needs no extra wiring in the window classes.

Edge cases: a page that is not inside a tab widget makes PestanasDe return null, and the fallback covers it. If two tabs reserve different widths, the last Grafico call wins. That is acceptable while the plot views are alike, but it probably needs a look if their size hints differ. The form code has to include the page header and call AnchoParaCampos. The Brovel and Zumbrel builders create the plot objects and add a TVistaGrafico early on each affected page.

A test should check three things: in a tab widget whose pages have Grafico on only some tabs, AnchoParaCampos returns the same value from an area on a plotted tab and on a plain tab; without any plot it equals the area width; and the plot keeps its width when the window widens.